The header for the date-edit/calendar control has no explanation for two properties. It is not obvious that DialogTitle is the calendar window's title. Animated looks as if it turns on an opening animation, but the calendar does not animate. Readers need both documented so forms stop relying on an effect that never happens.

The class offers DialogTitle/SetDialogTitle and Animated/SetAnimated as plain inline accessors with no comment. DialogTitle only stores a string in m_dialogTitle, so a reader cannot tell where it ends up. Animated stores a bool in m_animated, and nothing nearby says whether anything reads it. As I understand the current behaviour, the calendar pops up straight away no matter what the flag says. I should confirm that in the code that opens the calendar before I document it. If that holds, the name Animated promises something the control does not do.

I am choosing to document rather than remove the property. Existing forms set Animated, and dropping the accessor would break them. Wiring up a real animation would be a behaviour change nobody asked for. So I am adding short doc comments: one says DialogTitle is the calendar window's title, and one says Animated is kept for compatibility while the calendar opens at once. The getters and setters keep their behaviour. Since only comments change, no test is needed, beyond checking that the header still compiles.